Opening a project in the app and in the command-line tool should put its tracks into the mixer the same way. Today each has its own copy of that work, and the copies have drifted. The tool does not bound the stored active-track index, so a bad project file can behave differently there.

Today `installProject` and the CLI's `openProject` each do the same work after setting the project's master track. They attach every non-master track to its recorded parent and add it to the mixer. They call `ProjectLoader::applyRecord` on every track, take the master gain only if it is finite and clamp it to 0..4, and set the active track. The copies already differ. The GUI clamps `activeTrack` into the track range, but the CLI indexes `project.tracks` with the raw header value. The two also set gain and active track in different orders.

I'll move this into one static on `ProjectLoader`. That is where `LoadedProject`, `TrackRecord` and `applyRecord` already live, and it keeps `Mixer` from having to know about the loader's types. The header only needs a forward declaration of `Mixer`; the .cpp includes it. I'm leaving the master step with the callers, because the GUI goes through its own `setMasterTrack` wrapper. The new function asserts that the master is already in place. It keeps the clamped active-track lookup, so the CLI gains the bound. The GUI's loop-area setup stays where it is, after this step. A test should load a project whose `activeTrack` is out of range and check that both paths clamp it. It should also check that parents are wired, that a non-finite gain is ignored, and that a large gain is clamped to 4.